The About box takes its program name from the Qt application display name. It should use the same program title as the message boxes, so the name is consistent everywhere. Tests then also stop having to set and restore the display name globally.

Right now ShowAboutBox passes QGuiApplication::applicationDisplayName() into ComposeAboutLines. That makes the About box depend on whatever global display name the process has set. The About test shows the cost: it sets the display name to "Tavrel Sudoku" before the call and restores it afterwards. The prompter is moving to a single ApplicationTitle, used both as the default message caption for every kind but Warning and as the Confirm title. The About box should read that same value rather than a second, separately configured source. I expect it to hold "Tavrel Sudoku", since the test still expects that string, but I still need to confirm that.

ApplicationTitle comes through Prompter.h, so this file needs that include. Its type seems to be QString, so .toStdString() still works where it is passed. The test should check that the composed lines carry "Tavrel Sudoku" without touching the global display name. That also means the save/restore of the display name in the test goes away.